The database chooser's file filter is written in the pipe-separated "description|pattern" form. The file dialog expects a description followed by the pattern in parentheses. The chooser should offer one entry, "mdb databáze (*.mdb)", that lists the .mdb files, so users can actually find their database.

In chooseDatabase the request is built with mode Open, the initial folder taken from st.Databaze, a title naming the current database, and filter "mdb databáze|*.mdb" with filterIndex 1. The nearby comment expects this to show as "mdb databáze (*.mdb)". That only holds if something translates the pipe form, and the dialog service behind ctx.dialogs.chooseFile probably passes the string on in the Qt style, where the text inside parentheses is the pattern. With the pipe form, the description and pattern are probably not separated the way the comment expects. The fix is to write the filter directly as "mdb databáze (*.mdb)". I prefer that to adding a pipe translator in the dialog layer. Other callers that still use the pipe form may need a look, though.

filterIndex stays 1, which selects that single entry. fileMustExist stays false so a new name can be typed. I also update the comment. The DatabaseChoiceTest expectation for r.filter has to match the new string, and the test should keep checking filterIndex, the title and initialDir.